The harvester reports a failed write ("无法写入文件：" plus the path) through its own small warning helper, which tests silence with a global quiet switch. The workbench already has a message-box helper where tests preset the next answer and read back what the box would have said. Two mechanisms for one job is needless. I want the harvester's write-failure warning to go through that same shared helper, titled with the harvester window's title, and its tests to stop relying on a quiet switch.

Today `SearchNum::reportWriteFailure` calls `WarningBox::show(this, text)` with no title. The harvester tests call `WarningBox::setQuiet(true)` once in `initTestCase`, and then check `WarningBox::count()` and `lastText()`. `MessageBox` already does the same bookkeeping for `critical`: it records title and text, and if a test armed an answer it clears the arm and returns that answer instead of opening a modal box. Sharing it between both programs means adding a `warning` entry point. `critical` and `warning` differ only in which `QMessageBox` static they call, so I am moving the record-and-maybe-skip logic into one `remember` helper that takes the real call as a `std::function`. I am not copying the body. The header comment then says "both programs" rather than "the workbench".

The caller passes `windowTitle()` and `QMessageBox::Ok`, so the box gets a title it lacked before. With no global quiet switch, each test has to arm an answer before any action that might raise a box. An arm is one-shot, so the test arms again before the second click as well. That click writes to a valid path and should stay silent, but arming it keeps a stray box from blocking the test.

The test should pin three things: the count rises by exactly one on the bad path, `lastText` matches the native-separator path, and the count does not move on the good path. Project files that build the helper into the harvester, and whether `WarningBox` is now unused, still need a look.